A write hook or function handler that throws currently ends the simulator's serving thread, so one broken test model takes down the whole board and every later request in that test. A throwing hook or handler should cost only the request it was serving: that request gets a Modbus "server device failure" (exception 4), a note goes to stderr, and the simulator keeps answering. Custom function handlers set with setFunctionHandler also need tests that pin down how they behave over TCP and RTU: replying, staying silent, going back to the built-in behaviour when cleared, and RTU framing of a function whose length is unknown.

Today the request path calls execute_ directly. That happens in the normal branch, and in the branch for an injected exception fault, where execute_ runs after the exception reply and entry.exception have already been set. Nothing catches an exception thrown from user code inside execute_. A hook that throws therefore unwinds straight out of the simulator's thread, and the client just sees a dead peer. That is the wrong failure for a test fixture, because a modelling bug should show up as a failed request.

I want one wrapper, safeExecute, around execute_. It catches std::exception and prints its what() to stderr, and it catches anything else with a generic message. It then sets entry.exception to MODBUS_EXCEPTION_SLAVE_OR_SERVER_FAILURE and returns exceptionReply with that code. Putting the catch at this single point covers write hooks, computed registers and function handlers together, so I don't have to guard each call site. Both branches use the wrapper. In the fault branch I move the execute call ahead of building the fault reply, so that if the wrapper records exception 4, the fault's own exception code still overwrites entry.exception and the log shows what was actually sent. Broadcasts still produce no reply, because replyWanted is already false for them.

For tests, I add a hook on register 50 that throws. writeSingle to it must fail with EMBXSFAIL, and a read of the same register afterwards must succeed, which proves the thread survived. For function handlers over TCP, a handler for code 17 answers with bytes it builds from the PDU and the unit. A handler for code 4 returns its own exception 3 on a malformed PDU and returns nullopt for a well-formed one. With a short timeout, the nullopt case must give no answer at all, yet the log still records function 4.

Clearing handler 17 with nullptr has to restore the core's answer, illegal function (exception 1). I reconnect first, because the earlier timeout probably leaves the connection in an unclear state. Over RTU, a handler for an unknown function can only see the end of the frame through inter-frame silence. The test sends unit 5, function 17 and three data bytes, and checks that the handler received four PDU bytes and that the reply comes back with five bytes. The test also needs the stdexcept header for runtime_error.